The level-loader test that feeds malformed level files into the loader keeps its own private table of fixture names and the exact error messages expected for each one. If another test wants to exercise the same bad fixtures, it has to copy that table, and the copies will drift apart as messages change. The bad-level fixtures and their expected messages should be defined once and shared between tests. This test should go on checking every one of them. It should still check that a missing file is reported as "cannot open file …".

Right now ABadFileStopsWithItsMessageAndBuildsNothing declares a local Case struct and an array of fixture/message pairs. The pairs are: the non-numeric and out-of-range weight files, the missing-pos file, the model-name traversal file, the not-well-formed XML file, and no_such_level.xml. The loop then runs SCOPED_TRACE, records the world's collision-object count, and checks that nothing is built. The bad-file entries are facts about the fixture files themselves, not about this test, so they belong in a shared header. Other tests can then include that header.

I'll move the fixture/message pairs into a header as a struct and a constant array in a test namespace, and include it here. no_such_level.xml is different: no such fixture file exists, and it only tests the open-failure path of this loader. So I keep it local. I copy the shared array into a std::vector with std::begin/std::end, which <iterator> declares, and push_back the missing-file case. I could loop over the shared array and test the missing file separately. That would mean repeating the assertions, though, and the single loop keeps every case under the same checks. The loop variable's type changes to the shared struct and the loop body stays as it is.

The message strings must move into the header exactly as they are. That includes the escaped backslash in the traversal message and the line and byte position in the XML error. If any of them changes, the test stops pinning the current wording. The test should still show that each case leaves the collision-object count unchanged and produces its exact message. Where other tests pick up the shared table still needs a look.